When the settings file cannot be read at startup, the program currently fails there. A folder sitting where the file should be is one such case. Saving on shutdown has the same problem when the folder cannot be written. Instead, the user should be told in a plain message, naming the file and the reason. The program should then go on with its default settings and leave the file untouched. Separately, closing the main window while a table export is still running should not leave that export working behind it.

Today LoadStoredState calls ApplicationSettings->LoadSettings() with nothing around it. The settings tests already show that an unreadable file, such as a folder where the file should be, throws IniError to the caller. That exception therefore escapes startup. freeSingletons(save) likewise calls SaveSettings() bare, so a failed write on exit propagates out of the teardown path. That path does not include the destructor, which calls freeSingletons(false) and so never saves, but an exception escaping on exit is still bad news.

I want to catch std::exception at both call sites and tell the user through dialogs().information. The load message names ApplicationSettings->SettingsFileName and e.what(); the save message gives only e.what(). I use the formatted texts txtTheSettingsFileSCouldNotBeReadSTheProgra and txtTheSettingsCouldNotBeSavedS, which means including texts/text_format.h. I convert e.what() with QString::fromLocal8Bit, since OS error text is probably in the local encoding. After a failed load, the rest of the stored-state loading (the analysis tree, the analysis settings) runs as before. I deliberately do not delete or rewrite the bad file; the user can fix it. I am not handling the failure inside LoadSettings itself, because the tests expect the throw to reach the caller.

The destructor also needs to stop a running table export before anything else. The new table commands run the export off the GUI thread, and cancelTableExport cancels it and waits for its end. It has to run before closeBusyWindow and freeSingletons, so the worker never touches a half-destroyed window or freed singletons. A test should pin down that LoadStoredState with a folder at the settings path shows the notice and keeps the defaults.